The main window's controls are known in too many places. The event handlers are loose functions that take the game and a control name. The edit-mode panel switching is returned as a list for the page shell to apply. The shell also listens to the game and works out which elements to redraw. Because of this, a click or press can reach a control that a panel currently covers, and a name box accepts typing while it is locked. Choosing a game speed from the list also does not pass through the same path. The game should own the window's state. Every control event, including the speed list, should be handed to it by control name, and it should ignore controls that cannot be reached.

Today this file holds free functions: clickControl, pressOnPicture, dragOnPicture, releaseOnPicture, editNameBox and takeKey. Each takes a Game&, and all but takeKey also take a control name. The file also defines its own constants for the board, palette, name boxes and editor button. On top of that, editModeChanges builds a ControlChange list with the editor caption, the two frames, the locks and Command9, and the shell applies that list itself. The shell derives from GameView, so it also hears stageChanged and boardPictureChanged and decides what to draw. So the window's layout is shared between the game, this file and the shell, and nothing checks whether the control an event names can actually be reached at that moment.

I am moving the window state into the game. It gets a screen model built from mainWindowLayout, and it sets captions, checks, pictures and shown flags on that model as things change. With that in place, editModeChanges has no reason to live here. The caption constant and the panel switching belong with the game's own edit-mode display. The control names move into a shared controls header so the game and this file use one set of names. I will turn the handlers into a small object that holds the game reference. That makes the call sites shorter and gives the key handler a natural member home. I considered keeping free functions with the reference passed in. But most of them now need the same reachability guard, and an object that binds to one game reads better in both the shell and the tests.

The key behaviour does not change: takeCommandKey keeps its rules for hint, direction and history keys, including the auto-repeat cases, and it just becomes a member. Click, press and drag now first ask the game whether the control is reachable. Drag checks that only for the board, since the board is the only control it acts on. Release deliberately skips that check. A direction button may become covered by a panel between press and release, and the held direction must still be let go. I will put a comment there so nobody "fixes" it.

Text edits need more care. An edit must be ignored when the control is unreachable or when the screen says the box is locked, which is the case outside the editor. An edit that passes these checks is first recorded on the game as a captioned change, probably so the screen model already holds what the user typed and does not push it back. Only after that does the stage or data set get renamed. A new chooseItem handles the speed list the same way. It accepts only that control, records the selection, then calls selectSpeed. Any other control name does nothing.

Elsewhere, the shell stops being a GameView and forwards events by element id. The game's constructor and startUp now fill the screen: the arrow pictures, the speed list items and selection, the edit mode, the stage options and the palette picture. The existing helpers for the turn labels and the stage-clear panel should read from that screen. Every caller of the old free functions has to switch over.

The existing tests move to the new calls and should still pass unchanged, including the key table and "a release elsewhere lets go of nothing". I want new tests to pin down four cases: a click or press on a control under a shown panel does nothing; typing into a name box outside the editor renames nothing; a release on a covered direction button still releases; and choosing a speed updates both the selection and the game speed.